Scaling the selected notes in time with a very large factor, or moving them with a scale target, can carry notes past the chart's last tick or before its start. Today those notes are not refused: they end up piled on the end of the tick range or placed where the chart cannot hold them. Such a factor should instead be refused as a whole, with no notes moved and no undo step recorded. The scale dialog should also tell the user the largest factor that still fits, and refuse any value above it, so the user knows what to type.

ScaleNotesInTime maps each selected note's tick, and each of its pieces, about a pivot. When a target is given, the result is also moved onto that target. The result is a float that is then turned back into an int32 tick. Nothing checks the result against the tick range first. A factor like 1e7, or the float maximum, sends a HOLD's end far beyond int32, and the notes pile up on the last tick. A target near the end of the range does the same thing without any scaling. A pivot later than the notes, or a negative target, pushes them before tick 0.

I want the whole operation to be refused up front. It should be all-or-nothing: if any note or piece would leave the range, nothing moves, no undo step is recorded, and ScaleNotesInTime returns false. Clamping each note is the obvious cheap fix, but clamping is exactly the behaviour that stacks notes on the last tick, so I am rejecting it. The check has to run before any edit is made. That way the chart dump is unchanged and CanUndo stays false.

The upper bound must be exact in float terms. The last float below 2^31 is 2147483520, so a note cannot be placed beyond that. I will expose a static CTovalundDoc::LargestTimeScaleFactor(notes, pivot, target). It returns the largest float factor for which the farthest note still fits. The next float above it must be refused, and the factor itself must be accepted, so that the end lands just short of kMax. A closed-form division gets close, but the rounding will probably need a nextafter step down or up to make it exact.

There are two edge cases. If every note sits on the pivot, no factor moves anything, so the function returns the float maximum. If the pivot is already past the last representable float, no factor can place the notes, so the function returns a negative value. The view uses that to skip the dialog and show the TimeScaleImpossible message.

The lower bound needs care. A note that is already before the chart's start (a HOLD from -960 to 0) should still be allowed to move forward. It must not go earlier than where it already is, so a target of -961 for that note is refused. I will probably use the lesser of 0 and the selection's earliest tick as the floor.

Other parts change along with this. AskTimeScale gains a largest argument so the dialog can show the bound. The dialog refuses values above the bound, including absurd typed numbers, with "… 以下の値を入力してください。" and stays open. The view also re-checks the answer, because the selection may change while the dialog runs, and reports both the requested factor and the largest one. In the document tests, a table of cases should pin down refusal past the end, before the start, through the target, and through a later pivot. For several ranges and pivots, the tests should check that LargestTimeScaleFactor matches the ideal ratio within 1e-6, that the float above it is refused, and that scaling by it leaves the end inside the range.